When the desktop session ends, Qt closes leftover windows in no set order, so the preview window can be closed while the main window is still visible. The app then treats this as the user closing the preview and remembers it. Only a real user action should count: the desktop's close button or the preview's own title-bar close button.

Today `PreviewDock::closeEvent` calls `onClosed` whenever the event is accepted and `window_->isVisible()`. That guard assumes Qt closes the main window first at shutdown. This holds at the end of the program, but not at the end of a session, where the order is undefined. A close during logout can therefore look like the user's choice. Checking visibility cannot separate the two cases. What can is where the close came from. A close sent by the window manager is a spontaneous event, while Qt's own closing of leftover windows probably is not. So I test `event->spontaneous()` in place of the visibility check.

That leaves one real gap. The dock's own close button calls `close()` from inside Qt, which is not spontaneous, so that click would stop counting. I look up the title bar's button by Qt's object name `qt_dockwidget_closebutton` and call `onClosed` from its `clicked` signal. Because that close is non-spontaneous, `closeEvent` will not call `onClosed` again, so there is no double call. The name is Qt-internal, so I guard the lookup: if the button is missing, only that path goes unreported.

A test should pin down three cases. A non-spontaneous close while the main window is visible must not call `onClosed`. A spontaneous close must call it. Clicking the title-bar button must call it exactly once.